Fitting a picture under a byte limit takes too many full encodings on some pictures, and sometimes settles lower than it needs to. The size predicted from the small copy goes wrong on pictures with fine textures, because how much bigger the full picture encodes than the copy changes with the quality. With AVIF, several neighbouring qualities produce the same file, yet the search treats them as different and encodes them again. After the picture has to be shrunk, each smaller size starts its guesses from scratch. Predictions should be closer, wasted encodings fewer, and the quality reported should be the highest one that gives the same file.

Today `KPFormatFit` predicts a quality's full size as the reduced copy's encoded size times `curve.ratio`, plus `m_metadataBytes`. That single ratio starts at 1.0, and `encodeFull` overwrites it after every full encoding. So the prediction at any quality uses whatever ratio the last encoding measured, even if that encoding was far away in quality. When the copy has lost detail that the picture has, such as fine textures, the ratio drifts with quality. A ratio taken at a low quality then badly predicts a high one, and the bisection spends full encodings correcting for it.

My fix is to record the measured ratio for each quality that gets encoded in full, in a new `ratios` map on the curve, and have `predicted` ask a static `ratioAt` helper. When the map is empty it falls back to `curve.ratio`, which now only means the guess before any full encoding. A quality above every recorded one takes the highest entry, and one at or below the lowest takes that entry. Between two entries it interpolates on the logarithm, because sizes behave multiplicatively and a log-linear blend stays positive. The stored ratio is already clamped to at least 1e-3, so the logarithm is always defined. I prefer this to simply keeping the nearest ratio, since the search usually brackets the answer from both sides.

The second waste is equivalent qualities. AVIF maps 101 qualities onto 64 quantiser steps, so some neighbouring qualities give identical output. The encoder gains a `sameAs(quality)` that returns the run of qualities sharing one quantiser. In `encodeFull`, a fitting result sets `under` to the top of that run, and `m_best` records that quality rather than the one requested. An oversized result sets `over` to the bottom of the run, but never below `under + 1`, so `over` stays above `under`. The floor's size is now known whenever `m_lowest` falls inside the run, not only when the floor itself was encoded. I still need to check that the base `KPEncoder` declares `sameAs` as virtual with a default of `{quality, quality}`, so that other formats keep today's behaviour.

Third, `fitScaled` currently receives only the floor's bytes, so each shrunken size begins with a ratio of 1.0. I plan to pass the whole full-size curve instead. From the previous size it takes the ratio at `m_lowest`, the pixel count, and the reduced copy's pixel count. Full size grows roughly with pixel count, and the copy's size with its own pixels. So the seed is the previous floor ratio, scaled by new pixels over old pixels and by old reduced pixels over new reduced pixels. I only apply it when both sizes really were reduced, meaning the copy has fewer pixels than the picture. Otherwise the pixel ratios are meaningless and the default guess stays. After each attempt these three values roll forward to the size just tried, alongside `floorBytes`.

The header comments change to match. `ratio` becomes the guess before any full encoding, `ratios` gets documented, and `ratioAt` and `fitScaled` get short explanations, with `fitScaled` taking `const Curve&`.

Tests should pin `ratioAt` at an exact entry, between two entries (the geometric mean at the midpoint), and below and above the recorded range. With the AVIF encoder, `sameAs` should return runs that agree with `quantiserOf`, clamp at 0 and 100, and report the top of the run as the chosen quality. A fitting encode followed by an oversized one should never leave `over` at or below `under`. A picture that must shrink should still fit, ideally with fewer full encodings than before.